When an add-in command changes nothing but still warns (for example, "Insert ErrorHandler in Entire Project" on a project whose only procedure it cannot handle), the IDE never shows the report. The changes window stays closed and the warnings are lost. A command that only warned should be reported like one that wrote: its warnings listed, a status message counting zero changes and the warnings, and the project not marked as modified.

Today the main window only learns that a command ended through the object model's write paths. LinesReplaced and ComponentAdded call ScheduleCommandEnd, which queues CommandEnded. CommandEnded then pulls the add-in's CommandReport, stores lastWarnings_, shows the changes and opens the dock. A command that writes nothing never reaches any of this, so its warnings never appear.

There is no write to hook, so I need another sign that a command may have run. Add-in commands start from clicks or keys in the add-in's tool windows, so I install an application-wide event filter on MainWindow. On a mouse-button or key release inside a QDockWidget parented to the main window, one that is neither changesDock_ nor the "ProjectExplorer" dock, it schedules the command end. I remove the filter in the destructor. This also fires for clicks that ran no command, so CommandEnded needs a guard. I add a wrote_ flag, set by the write paths and consumed with std::exchange. Without a write, the report is shown only if it has warnings that differ from lastWarnings_, compared by Message and Line. Otherwise a stray click would keep reopening the old report or clear it. One limit remains: repeating a command that only warns and gives the same warnings is not reported again.

The end-to-end test sets up the support form and a module with a procedure that cannot be handled. It clicks the toolbar button in the add-in's window and waits for the changes. It checks that no files are listed, that there is one warning, that the status bar reads "0 procedures in 0 files changed; 1 warning", and that the window is not modified.